At start-up the program stops to wait for the system fonts to finish loading straight after it reads the settings, before the main window's controls are even made. Nothing needs a font that early. The wait should come only when text is first measured, so that building the main window overlaps with font loading and the window appears sooner.

Right now the Application constructor calls its settingsRead hook once LoadStartupSettings and OpenSavedPort are done, and only then creates TfmMain. RunProgram starts FcInit on another thread beforehand, and the hook is probably where start-up waits on that thread. Building TfmMain makes many widgets before anything is measured, and all of that currently happens after the wait. In TfmMain, createGroup calls setTitle as each group is made, which measures the caption in the group's font. So simply moving the hook call in Application to after create<TfmMain> would be too late, because the captions are measured during construction. My plan is to pass the hook into TfmMain as a FontsNeeded callback. createGroup will make only the box, and a captionGroups step will set every title after layOut, createControllerPanels and resetLooks have run, just after the hook fires.

The callback defaults to empty so that other callers that build TfmMain keep working, and the call is guarded. The hook type in Application, its header and the StartupHooks that RunProgram passes all need to follow, along with the comment beside the font thread. I still need to check that createButton's captions and resetLooks do not measure text before the hook runs; I am assuming they do not. A test should check that the hook runs exactly once, after the groups exist but before any of them has a title, that each group ends with its own caption, and that construction works with no hook at all.